Message boxes that the windows show during tests currently go by without the test saying it expected them, so an unexpected or wrongly worded dialog can slip through. Every message box should be one the test anticipated, by its exact text or by the answer given. Until then, the ADIF import/export journey tests need updating.

The import helper in AdifJourney opens an ImportWindow, supplies the file and clicks select and import. It then checks that `m_host.surprises()` is empty and returns the records of the imported log. A successful import ends with a message giving how many entries came in, but the helper does nothing to account for it. The round-trip test's export likewise shows an "Entries exported" box that nothing anticipates. Once the host treats every unaccounted message box as a surprise, both tests would fail, and rightly so.

For the helper I queue an `ui::Answer::ok` rather than an exact text. Different tests call it with different files, so the count varies, and each test already counts its contacts itself. For the export in EveryContactComesBackFromItsOwnExport the count is fixed, so I pin the exact padded text "      400 Entries exported      ". That means a change in wording or count fails the test. The import, extract and merge window tests need the same treatment. Each message they trigger, including the error and "Two logs needed" boxes, has to be declared before the click that raises it.